The partner search in MarvexKernel walks the bubble records one at a time. For each record it reinterprets the record's float area as bits and tests whether it falls in the target window. This scan is on the per-sample path and costs too much when the ring holds many records. Make the search cheaper while giving exactly the same results, with the same ordering and the same treatment of -0 and subnormals.

Today findPartner scans from i+1 to n and then from 0 to i. It takes each record's area as a uint32 by bit_cast and keeps the first record where bits - low <= width, compared unsigned. That test is branch-free, but it runs one record at a time, and the Bubble structs are strided, so the areas are not contiguous. To compare four at once with SSE2, I want a separate, 16-byte-aligned array of area bit patterns, mAreaBits, beside mPeriodBins. Vectorising over the struct array directly would need gathers. A parallel array is cheap, and mPeriodBins already shows the pattern of caching a per-record value.

The cost is keeping the array in sync everywhere an area is written. The constructor zeroes it. The record-opening path stores the bits of x, which is also written to area. closeLobe stores b.area after it has possibly been reset to 0.0f, and I index it by &b - mBubbles. I still need to check whether refreshRecord or any other code writes area. A stale entry would quietly change which partner gets picked. A test should compare the vector search with the scalar lambda on random area arrays, including -0, subnormals, ranges of length under four, and wraparound. It should also confirm that mAreaBits matches the bits of mBubbles[k].area after processing.